Typing a few keys in a long glyph list to jump to the next entry starting with them is slow, because every entry gets decoded while searching. The jump should land on the same row as before (case-insensitive, wrapping past the end) without that cost.

Keyboard search in the view goes through the model's match, and the default implementation asks each row for its display text. For our entry lines that means decoding every stored file line, which on a long list is exactly the slow part. I mean to override match only for the single-hit, starts-with, wrapping display-role query, and have the lines answer it. For entries of one-byte characters, the stored bytes are the entry with commas for the spaces, so the codes at the start can be compared byte by byte, mapping every third position to a space and folding A–Z. Anything else falls back to decoding that one row's text. Other match queries stay with the base class.

The risk is that the fast path disagrees with the decoded text, so the test compares against a brute-force scan of the expected strings, wrapping from a given row. The prefixes cover a single digit, an upper-case word, a comma (which must not match a stored comma), and a prefix longer than the codes that contains non-ASCII. The starting rows include the first row and the last row, so wrapping is checked.